The printer-queue header, along with its source and test files, does not follow the project's formatting style. Trailing comments have two spaces before `//` and are padded into columns. Long declarations such as `suppliesFromMarkers` wrap with continuation lines aligned under the opening parenthesis. The namespace's closing comment uses the same double spacing. Every later edit risks unrelated whitespace churn, and a formatter check would flag these files. I want these files to match the formatter's output exactly, with no change in behaviour, so that future reviews show only real changes.

In the header today, the `QueueJob`, `QueueJobs` and `Supply` structs pad their trailing comments into aligned columns, with at least two spaces before each `//` except the one after `level`, which has one. The `suppliesFromMarkers` declaration breaks after its second parameter and aligns the continuation under the opening parenthesis. The namespace closes with `}  // namespace PrinterAPI`. The style the rest of the change settles on differs in three ways. It puts exactly one space before a trailing comment. It does not align those comments. When a declaration is too long, it breaks right after the opening parenthesis and indents the parameters by four spaces. That is what the sibling files move to as well: `findQueue` and `readAttributes` wrap the same way, braced initialisers gain inner spaces, and `case` labels put their `return` on its own line.

I could hand-edit only the spots that look off, but that would drift again. Running the formatter over the header, the source and the tests is better, because it makes the files agree with what the tool produces and lets a check keep them that way. In the header this touches only whitespace and comment placement. The comment texts stay word for word, including the notes on `level` meaning -1 unknown, -2 unknown but some left and -3 ok, and the `job-k-octets x 1024` size note. No member, default value or signature changes. The one visible cost is that the struct comments no longer line up in a column, which I accept in exchange for output the formatter reproduces.

While the source file is open, I notice it takes a `const std::function<void(ipp_t*)>&` in `sendForQueue` without including `<functional>` itself. I will add that include, since it probably only compiles today through some other header pulling it in. The test files get the same reformatting: the long initializer lists in the `jobIdFromPage` and `isValidQueueText` loops, the `suppliesFromMarkers` calls, and the page-script string literals in the UI test fixture. The string contents must stay byte-identical, because the fixture feeds them to the page as JavaScript.

Since behaviour must not move, the existing unit tests for `jobIdFromPage`, `isValidQueueText`, `suppliesFromMarkers` and the IPP byte parsers should pass unchanged. The UI test should still find the `raw` printer card and read the notice text. The new guarantee to pin down is formatting itself: a formatter dry run over these files should report nothing to change.